A slow reference version of text wrapping, WrapMeasuringWhole, is defined in two places. One is a benchmark/figures source that compares its cost and output with WrapText. The other is a test source that checks the fitting gives the same lines. The two copies have drifted slightly apart. Each now has to be kept in step by hand. I want that duplicated reference wrapper gone from both places so the comparison code does not carry stale copies.

Today the figures file defines WrapMeasuringWhole. It re-measures the whole remaining string at each line and calls GetPartialTextExtents to find the last character that fits. It backs up to the last space at index 1 or later, with a cut of at least one character, and stops after maxHeight / lineHeight passes. The test file has a near-identical copy. The differences include that it takes the string by value, uses wxMax instead of std::max, and declares widths inside the loop. The comments say the same thing in different words: this is the naive baseline WrapText must match, only faster. Two copies of one oracle invite subtle divergence. For example, the loop bound is written differently in each.

I'm removing the function from both files together rather than sharing one copy through a header. The other helpers nearby, RepeatText and FitMeasuringWhole, stay as they are. Any caller of WrapMeasuringWhole in either file still needs a look, since leaving one behind would break the build. A test that still wants to pin WrapText's line breaks would probably have to compare against expected lines directly. It should cover a cut at a space, a word longer than maxWidth that forces the minimum cut, and the height budget limiting the line count.